mirrolet-pack has no way to tune how warnings count. A team that knowingly ships something the checker warns about gets exit status 1 on every run. A team that wants any warning to stop a release has no way to make it fatal. check, build and bundle should accept `--allow KIND,...` to accept named warning kinds and `--strict` to turn every other warning into an error. The exit status and the build and bundle refusals should follow that. Bundling with `--exe` should not complain about the program beside the list. "wrote … 1 files" and the "is no 64-bit … program" message should read correctly.

Today `Bundle` calls `Check(folder, codePage)` with nothing but the code page, so the check always expects `kProgramName` beside the list. That holds even when the user passes `--exe`, and then the program in the bundle is the one given, whatever lies in the folder. `CheckBundle` gets around the same mismatch after the fact: it runs `Check` and then erases every `Kind::kNoProgram` finding with `std::erase_if`, because a bundle carries its own program. Exit codes are bare ints. `Fail` returns 2, the refusal test compares `ExitStatus() == 2`, and build compares `< 2`.

I want a policy in two parts: a set of allowed kinds, and a strict flag. The command line gathers it into its options, and all three commands pass it down to the check. The check is the right place to apply it, because the report's exit status has to reflect it. Bundle refuses on `kExitFailed`, and build writes only when the status is not failed, so an allowed warning must not count and a strict warning must count as an error. That is also why the `erase_if` in `CheckBundle` cannot stay. If strict mode has already raised `kNoProgram` to an error inside the check, erasing the finding afterwards leaves a report whose contents and status no longer agree. Each caller would also have to repeat the workaround. It is cleaner to tell the check which program name to expect, with an empty name meaning "none beside the list". `CheckBundle` passes empty. `Bundle` passes `kProgramName` only when `program` is empty, so with `--exe` nothing is demanded. Build passes the given program's own filename, because that is what it copies beside the list. So `Check` takes a small options value holding the code page, the expected program name and the policy.

While I am touching every return of 2, I'll give the exit code a type, `ExitCode`, with a named failed value. Signatures then say what they return, and comparisons read as intent rather than arithmetic. That is why build's `< 2` becomes `!= kExitFailed`. The command table's function pointer, `Usage`, `Help` and `BuildResult::ExitStatus` all move to the same type. I have to check that everything else returning or comparing these codes, including `main`'s return, still converts cleanly. The user-facing messages get small fixes too. "is no 64-bit Windows program" becomes "is not a … or a Linux program", and the file count goes through a singular/plural helper so a one-file bundle does not say "1 files".

There are some edge cases. A kind that is both allowed and covered by strict should stay accepted: allow is the specific choice and strict covers the rest. Unknown names in `--allow` need a clear usage error rather than silent acceptance. The parsing lives on the command-line side and still needs a look to confirm it does that. Strict must only raise warnings and must leave errors as errors. With `--exe`, a stale or missing `MirroletV2.exe` in the folder should no longer be reported for bundle.

The usage texts for check, build and bundle need `[--allow KIND,...] [--strict]`, and check's help needs a line explaining them. `Build` and `Bundle` both gain a `PackOptions` parameter, and their callers and tests must pass one.

The table-driven pack cases should learn `allow:`, `strict` and `exe` keys. They should map each named kind through `KindName` into the policy, and build rows should use the program under test when `exe` is set. For written builds, the test should now assert `result.ExitStatus()` against the row's expected status, so allowed warnings show up as 0, strict ones as a refusal, and the `--exe` build no longer trips over the program name. The check side should pass `kProgramName` explicitly to keep the existing expectations about a missing program.